The text-mode reader test and the reader's header do not match the layout the project's formatter expects. The test's case table and the member comments are laid out by hand. They should be brought into line so formatting checks and later diffs stay clean, with no change in behaviour.

The test table in ReaderReadsInTextModeAcrossBlocks lists one brace-initialised case per line. Each case holds bytes, text, zeroLine and endOfFileLine. The formatter probably packs short initialisers of this kind into columns, here two per line. The case built with std::string and an explicit length of 6 stays on a line of its own. In the reader's header, the trailing comments on m_block, m_ended, m_heldCR and m_line are aligned two columns further out than needed. Aligning them to the longest declaration fixes that.

I am not adding, dropping or reordering any case. I am not touching any string literal or expected line number. The embedded NUL case keeps its explicit length, so the test still exercises exactly the same inputs. I prefer taking the formatter's output over hand-tweaking the layout or adding a format-off guard, because it keeps later edits to the table from reopening the same churn. Nothing new needs testing. The existing test should still pass unchanged, which confirms the reflow is purely cosmetic.